Converting a large image is slower than it should be because the big output buffers (the pixel map for each colour format, the byte and 16-bit word arrays, and the generated source text) are ordinary small-page allocations. The time goes on page faults and TLB misses while the buffers are filled. Where the platform allows it, these buffers should be backed by huge pages, and the behaviour must not change: identical bytes out, including zeroed stride padding, for every format, and no failure on systems without huge-page support.

Today FillMap sizes its output with map.assign, which throws away any old contents and fills the vector with zeros. It does this in the RGB565 and swapped RGB565 cases, RGB565A8 (the colour plane plus an alpha plane at half stride), RGB888/XRGB8888/ARGB8888, L8, A8, and the indexed formats, where a palette of 4 bytes per entry, 2^bits entries, comes before the rows. After that, Rows writes each row into map.data() at the given stride. For a large image the buffer is many megabytes, and it is allocated on normal pages and touched from start to end. That is the cost I want to cut.

I plan to send every one of these sizings through a shared helper in platform/HugePages.h that resizes a vector and asks the OS to back the range with huge pages. The other encoders, EncodeByteColor and EncodeRgb565, and the code writer with its reserved string will use the same header. I'm choosing a helper over changing the vector's allocator type because map, array.bytes and array.words keep their present types, so nothing that takes them has to change. The string cannot be handled with a resize, so there the writer will reserve as it does now and then pass the data pointer and capacity to a hint function.

The trap is zeroing. assign guarantees every byte is zero. That matters for the padding between a row's content and its stride, and probably for the indexed rows too, if Rows or the row lambdas do not write the full stride. A plain resize only zeroes elements past the old size. If a caller hands FillMap a map that still holds data from an earlier call, stale bytes could leak into the padding. So the helper has to clear first and then resize, or I have to confirm that map is always empty on entry. I still need to check which one holds. Failure must be quiet: if huge pages are unavailable, or the buffer is too small to benefit, the hint should be ignored and nothing else should change.

Tests should check that every format gives byte-identical output to the old path. They should use widths whose stride has padding, and cover the RGB565A8 total size and the palette-prefixed layout. One test should call FillMap twice with the same vector, first with a large image and then a smaller one, to prove the padding comes out zero both times.